When a scale refuses some records during a send, the operation still reports success. The user never learns that those records did not go out, or why. A send that falls short like this should report an error that gives the number of refused records and the first refusal's reason.

Today GetCommsError returns the link's own error, or the first job scale's last result other than 0 and kMsgNoData, and otherwise 0. A scale that refused some records can therefore leave the link looking clean, because refusals only bump a counter that nobody checks. I want GetCommsError to fall back to a new 90102 result when any job scale has a non-zero refused counter. That result only applies after every real error has been checked, so a genuine link or scale failure still wins. A number alone can't carry the count and the reason, so I'm adding DescribeResult. For 90102 it adds up the refused counts over the job scales and takes the first non-empty refusal reason. Every other result just returns its message text.

Each scale has to remember its first refusal. ResetJob should clear that along with the counter, so I'm switching it from SetRefusedCounter(0) to ClearRefusals. The callers, the comms form and the comm center, need to store the described text next to the first non-zero result and pass it to ShowCommsResult. A test should check three things: refusals alone give 90102 with the summed count and the first scale's reason; a real error takes priority over 90102; and a reset clears both the count and the reason.